The monitor ping call reports failure as a QString that is empty on success. Elsewhere the code is moving to a shared success-or-failure result type. The ping should report its outcome the same way, so callers stop testing for an empty string and read a structured failure.

Today EnviaPing returns sessao.Executa().texto(). That is an empty QString on a 2xx answer and the failure text otherwise. The header comment describes exactly this convention. Callers such as TestaMonitor have to write !erro.isEmpty() to find out whether the ping failed. That is the old pattern the rest of the transfer code is leaving: ResultadoTransferencia, Abre and ErroDeGravacao are all being rewritten around Resultado and Falha. Executa already yields something convertible to Resultado<>, so I can return it directly. That applies to both the no-handle early return and the normal path, with the curl_slist cleanup still happening before the return. Flattening it to text and rebuilding it later would be pointless.

The header needs to include nucleo/Resultado.h, and its comment should just say the call fails on anything but a 2xx answer. TestaMonitor switches to !ping and ping.falha().texto(), and its message text stays as it is. The run's pings in NotificaMonitor probably need the same update, so I still need to check them. A test should pin down that a non-2xx or unreachable URL gives a falsy result with non-empty text, and that a 2xx gives a truthy one.